The meta service config check accepts any non-empty config_store_url. It only insists that one is present when ha_enable is set. A malformed value should be refused at startup with a clear message, not fail later when the service tries to reach the config store.

Today CheckMetaConfig has one rule for config_store_url: when ha_enable is set, it must not be empty. A value that is present but malformed passes the check, so the mistake only shows up when the service or client tries to talk to the config store. The client's ParseClientOptions is getting the same validation. It parses the URL through hrd_config_store_endpoint and rejects anything that is not a comma-separated list of host:port, http://host:port or https://host:port. I want the meta side to use that same parser and emit the same wording, so the two sides cannot drift apart on what counts as valid.

The new check runs whenever the URL is non-empty, with or without ha_enable, as an else-branch after the empty-with-HA fault, so one bad value produces one fault. The fixed-size field may lack a terminator, so I test IsTerminated before I pass it as a C string. host and port probably already exist in the function from the earlier endpoint checks; that needs a look. Parsing index 0 should be enough to reject bad syntax, but whether hrd_config_store_endpoint checks the whole list when given index 0 still needs a look. Tests should cover an empty URL without HA, single and multi-endpoint URLs, the http and https forms, garbage input, and an unterminated buffer.